The legend-names dialog test does not act the way real use does. When an empty name brings up a message, a real message box takes the focus from the name edit, but the scripted answer only records the text. The test could pass while the dialog misbehaves for users. It should reproduce that focus loss.

In cancelAndEmptyNameInLegend the scripted questions object only appends the text to `informed` when the dialog calls inform. Nothing happens to focus, so edLine never gets the FocusOut a modal message box would cause. Any handling the name edit does on losing focus is probably never exercised: it could check the name again, warn a second time or store the empty text. I give the scripted questions a hook, onInform, that runs inside inform. The test sets it to send a FocusOut with ActiveWindowFocusReason to n.edLine. That is closer to the real sequence than sending a focus-out at a fixed point in the script, because it happens exactly when the message appears and only if one appears.

The hook captures the dialog by reference, so I set it inside the dialog lambda and reset it to nullptr before the lambda returns. A later inform must not touch a destroyed widget. The lambda must also capture this to reach q. The test's existing checks on `seen` and on the dialog result stay as they are and now run with the focus loss in place.